The same small conversions are written out more than once across the CLI. The plan reader has its own private helpers for turning an IPv4 address into a 32-bit number and back, and for ASCII lowercasing. The fleet runner keeps another copy of the number-to-address conversion just to print the broadcast endpoint in dry runs. These copies can drift apart, for example in byte order or in which characters get lowercased. I want one shared definition of each, used everywhere, with no change to what users see in parsing, error messages, spare selection or dry-run output.

Right now the plan file's anonymous namespace defines U32, which packs an Ipv4 with a[0] as the most significant byte, and FromU32, which unpacks a number the same way. It also defines Lower, which maps only 'A' to 'Z' to lowercase and leaves every other byte alone. The plan reader uses Lower for header cells in ReadColumn and for the test column's yes/no value. It uses U32 for the contiguous-mask check, for the network, broadcast and gateway checks in SubnetChecks, for the duplicate-address and gateway maps, for the Orderer's spare search, and for SubnetText. FleetRun has a static FromEndpoint that does exactly what FromU32 does, so that it can print the broadcast endpoint's address in the dry-run step lines.

There is no bug today. The problem is that three private helpers do things the whole CLI needs. Any new code that wants an address as a number is likely to write a fourth copy. If one copy ever disagreed on byte order, sorting and subnet arithmetic would silently differ between files. So I am replacing the copies with shared functions: Ipv4Number, Ipv4OfNumber and LowerAscii. They probably belong next to FormatIpv4 in the common address code, since this file and the fleet runner already use that. I still need to check where those declarations land and that both files include them. I could keep the local names and just forward them to the shared versions, but that keeps the clutter and still invites new local copies. Calling the shared names directly at each site is clearer. Trim stays local because nothing else needs it.

The shared versions must match the old ones exactly. Ipv4Number must put a[0] in bits 24 to 31, and Ipv4OfNumber must be its inverse. The spare search walks down from broadcast minus 1 toward the network and returns Ipv4OfNumber(a), so reversed byte order would hand out wrong addresses. SubnetText counts mask bits by shifting left until the value is zero, which assumes the high-order bytes come first. LowerAscii must stay ASCII-only. A locale-aware tolower could change how non-ASCII bytes in a header or in the test cell compare. It must also return an owned std::string, because the call sites keep the result in a const std::string and compare it against map keys and string literals.

FleetRun passes endpoints.broadcast.address, a uint32_t, straight into the conversion. This relies on the endpoint storing the address in the same host-order layout that FromEndpoint assumed. Because FromEndpoint already unpacked it exactly like FromU32, one function can serve both callers. Other places in the project that convert addresses by hand probably deserve a look too, but I will only fold them in if they match exactly.

Nothing else in this file's logic changes. The error texts are the same. Special addresses, gateway placement, duplicates and the 4096-try spare bound all work as before, with only the helper names swapped. Both the map and set keys stay uint32_t.

Tests should pin down the round trip between the two conversions, with a[0] as the top byte, for example that 10.0.0.1 becomes 0x0A000001. They should check that LowerAscii changes only ASCII capitals, so that "MAC" and "Yes" still work. Beyond that, I want end-to-end checks that a non-contiguous mask is still rejected and that SubnetText still prints the right network and prefix length. An automatic spare should still come from the top of the subnet, and the dry-run output should still print the broadcast address in the same dotted form.